The JPEG writer and the JPEG reader each carry their own copy of the libjpeg error plumbing. That plumbing makes libjpeg jump back to the caller instead of printing or exiting. The two copies have already drifted apart: the writer keeps libjpeg's formatted message and the reader does not. This setup should live in one shared place so both sides behave the same and stay in step when it changes.

Today encodeBand builds a local ErrorManager that wraps jpeg_error_mgr together with a jmp_buf and a JMSG_LENGTH_MAX message buffer. It calls jpeg_std_error, then swaps in errorExit and a silent outputMessage. errorExit formats libjpeg's message into the buffer and longjmps back, and the setjmp branch destroys the compressor and copies the message into band.error with fromLocal8Bit. The reader's decodeInto has a second, thinner version with no message buffer, whose errorExit only longjmps. I want one shared error manager that owns the pub struct, the jump buffer and the message buffer, and exposes an install() that returns the jpeg_error_mgr* to assign to cinfo.err. Both call sites then shrink to two lines. Since the shared header probably brings in jpeglib.h itself, the writer's direct include of jpeglib.h can go, along with the comment about declaring size_t and FILE first. I keep csetjmp and jerror.h.

Callers still run setjmp on errors.jump in their own frame, because jumping into a frame that has already returned is undefined. That is why install() only wires the handlers and never calls setjmp. The shared type must keep a member named message, because the writer reads it. The reader gains a buffer it never reads, which costs nothing. A test should feed the writer something libjpeg rejects and check that the band error text is non-empty. It should also check that a truncated or corrupt input makes the reader fail quietly, with no output on stderr.